The same "list a folder, skip on error, sort by name" loop is copied into several places: removing disabled DLL copies, sweeping stray patch DLLs, collecting launch configs and a generic sorted-entries helper. The copies should share one listing routine, so they keep the same order and the same handling of unreadable folders.

Today remove_copies_in opens a directory_iterator on game / folder. If the open fails, it returns the empty removed list. It collects entries until an increment error, sorts them, then walks them looking for disabled DLL copies. sweep_stray_patch_dlls and sorted_entries carry the same loop almost word for word. update_injected_files uses a variant that sorts only the matching names. I want one routine in the platform file layer, sorted_folder_entries, returning a Result. An open failure becomes "cannot list <folder>: <why>". A failure part way through keeps what was already read. That mirrors the current break-on-error behaviour.

Here, an error result maps back to returning the empty list, so callers see no difference. Sorting whole entries in update_injected_files instead of just the names should give the same order after filtering, but that is worth checking. A test should pin down three things: results come back in name order, a missing folder yields an empty result without throwing, and only regular disabled copies are removed.